Integer text is read in many places, each with its own mix of a pattern check, from_chars or strtol, and a hand-written range test. The rules drift apart from one place to the next. Reading an integer setting from the ini manager should follow the same shared rules as every other caller, so that accepted forms and overflow behave the same everywhere.

Right now TIniManager::GetInt takes the text from Get and checks it with TStringManager::IsInteger. It then runs std::from_chars into an int64_t without looking at the error code, and range-checks against the int32_t limits before casting. Each caller does its own version of this. The SAT constraint reader and the CLI byte parser check the from_chars error and the others do not, and the other CLI parsers use strtol with an end-pointer test. I want one shared int32 parse in base/Integer_Text.h that takes the accepted form as an argument. For ini values that form is TIntegerForm::Pattern, so GetInt keeps today's acceptance rule instead of taking the C-like form the CLI uses.

The fallback stays as it is: on failure it logs the "Can't Find" error and returns 0. With that, the <charconv> and <limits> includes can go.

Tests should pin down a plain value, a negative value, values at and just past the int32 bounds, text that IsInteger rejects, and an empty or missing key. All the failing cases should give 0 and one error message.